While a merge data source is active, the user can still edit a control that the source fills, and a job's advance of a merged counter can also change one. The form then drifts from the record it claims to show. Those controls should always show the current record's values. Every other control should keep editing as usual.

Today MergeSession::typeCurrent is const. It writes the current record into the form through header_.type_into and forgets what it wrote. Nothing notices when an edit of a merged control, or a counter's advance, replaces that value. So the session can't tell the form has left the record. My plan is to remember, per column of header_.columns(), what the form holds just after typing. I take that after the change rules have run, not the raw CSV text, so a rule that normalizes a value won't count as an edit. overwritten compares the form now against that snapshot. It returns false while nothing has been typed yet, so an empty snapshot never forces a retype.

The window has to call this. I'll have the form's change callback start a single-shot, zero-interval QTimer. That way a burst of changes, including the ones retyping causes, leads to one check after the burst instead of re-entering type_into from inside on_change. The retype happens only when overwritten is true, so it can't loop. The test should edit a merged message and a merged copies setting, and expect both the form and the widgets to show the record's values again. It should also check that an unmerged line still takes typed text.